When two copies of the program are open on the same data folder and both close at about the same time, both start the automatic backup into the same backups folder at once. That is unsafe for the kept backups and the backup record. The copy that closes while another is mid-backup should wait for that backup to finish, then take its own. It should show no failure message, and it should record its backup like any normal exit.

When the user confirms the exit question, the automatic backup copies the data folder's files into a dated folder under "Yedekler" and writes a record holding that folder and any failure text. Nothing shown coordinates two copies of the program doing this at once. The likely result is that both prune old backups and write the same dated folder and record at the same moment, so each can break the other's work or report a false failure. Coordination has to work across processes, not just threads in one program, so an in-memory mutex does not help.

I plan to have AutoBackup take a QLockFile in the backups folder before it touches anything. It will wait with a bounded timeout instead of giving up at once, then release the lock when done. A lock file sits next to the backups, works for any copy that can see the folder, and QLockFile already handles stale locks left by a copy that crashed. I'll expose the file's name as AutoBackup::lockFileName() so tests and any cleanup use one name. One edge case still needs a decision: if the lock is held past the timeout, the backup should probably be reported as failed rather than wait forever, since the program is closing. The record should say so.

The test simulates the other copy with a thread that takes that lock and holds it for 700 ms. Once it holds the lock, the test answers Yes and closes the window. It then checks that the exit question is the only dialog text shown, that exactly the "2026-03-02" folder exists, and that the record names that folder with an empty failure. The test is skipped on the test server, because the backup copies local data files.